Sprites cannot be copied today, so the player bot has no way to save a whole game and try moves on the copy. Each game sprite (Dragon, monsters, prizes, bonuses) should produce a copy of itself alone, under a given parent or in no tree. Sprites that cannot be copied should say so.

The copy constructor of TSprite is deleted, and the only constructor takes a parent. It joins the parent's draw order by Z and bumps Engine->SpriteCount. A memberwise copy would be wrong: it would copy the Parent and Engine pointers without the parent knowing the child, and the counts would drift. So I give the base a protected copy constructor that copies only the sprite's own fields: IsDead, CanCollide, CanMove, Visible, X, Y, Z, Width and Height. The copy stays in no tree. A separate Attach then links it the same way the normal constructor does. It adds the copy as a child, takes Engine from the parent if the parent is the TSpriteEngine, otherwise the parent's own Engine, and counts the sprite. For a dead original, Attach clears IsDead and calls Kill() again, so the copy is marked dead in its new tree; Kill probably does more than set the flag. With no parent, Attach returns early: no Engine, no count.

The copy constructor stays protected so nobody copies without attaching. Assignment stays deleted. A virtual Clone returns null in the base, so types that are not copyable report that. Each game class overrides Clone through a small CloneAs template, which builds the copy with new T(self) and then calls Attach. Children are not copied. Tests should check that a clone lands in the parent's children, that SpriteCount rises by one, that a dead sprite's clone ends up dead, that children are not copied, and that the base Clone returns null.